The screenshot tool saves images of the problem window and other secondary windows, but it never captures the new step-by-step working. Neither the problem window with "Show working" ticked nor the working window is in the screenshot set. I want both captured in every language and at every scale, so that reviewers and the docs can see how the working looks.

Today SaveSecondaryWindows fills an FPrbls with the exercise, shows it, saves "fprbls_<suffix>" and closes it. FPrbls can now take a Working through SetWorking. The ChkWorking box is visible only when the working is non-empty, and ticking it shows IdWorking under the answer. So before closing I give the window the binary operation's working for form.Last(), built by WorkingOf with 2 decimals and the working language matching the current lang. Then I tick ChkWorking directly and save a second image, "fprbls_working_<suffix>". Ticking it runs the toggled handler, which shows the text area and grows the window's height if needed. That means the capture probably gets a properly sized window without my having to resize it.

The working window is a separate dialog, FWorking, so it needs its own include and instance. I construct it with the form and seams, show it once, and for ProblemKind::Combined and ProblemKind::Power call SetWorking with the matching working and the `shown` value already in scope. Each pass saves "fworking_combined_<suffix>" or "fworking_power_<suffix>". Reusing one window for both kinds keeps the loop short. I pass the name as a char pointer through QLatin1String. Each save is combined into `ok` in the same way as the existing ones, so one failed save still fails the run without stopping the others. QCheckBox must be included because ChkWorking is touched here.